Probing an image file or a device for its disc kind runs the disc libraries inside the program itself. A hostile or damaged image that makes a library crash or hang takes down the whole drive scan, and with it the GUI or the rip command, not just that one entry. Such a crash or hang should cost only the entry it happened on. That entry should show as empty, with a log line that names the image and says what went wrong, and the other sources should be listed and ripped as usual. Folders are not affected.

Today DetectDisc stats the path and then runs the whole probe in this process. That covers cue sheets, ISO images through libdvdread, and devices. ScanDrives calls it for each source and builds labels from the results. A segfault inside a library on a crafted image therefore kills the scanner, and an endless loop blocks it. A guard inside the process cannot recover from either. The probe has to run somewhere it is allowed to die.

My plan is to keep the existing probe as DetectDiscHere and turn DetectDisc into a dispatcher. For anything that is not a directory, and only when a probe program has been set, it runs that program on the path with RunChild and a time limit. The child's exit code is the kind. Its stdout lines are passed to LogLine, so the child's notices still reach our log. Only kDiscDvd, kDiscAudioCd and kDiscOther are taken from an exit code. A timeout, a signal, or any other status except a kDiscNone exit leaves kDiscNone and logs a line naming the drive: "did not end within N s", "crashed on it (signal N)", or "failed". If the program cannot be started at all, I log that and fall back to probing in this process, so a missing helper costs isolation but not function.

Folders always stay in this process. They only need a look for VIDEO_TS, so a child buys nothing there. The program and its limit sit behind a mutex, because scans may run from worker threads. UseDiscProbe lets the front ends pick the companion "tavik-probe" through FindCompanionProgram, or a program named in TAVIK_DISC_PROBE, which tests use to stand in a probe that crashes. Those front-end calls and the probe executable itself belong elsewhere. The probe must print its notices to stdout, which we then log.

The test should first pin down agreement. For the audio, data and nobin cues, a missing cue, a text file, and the DVD and data ISOs when the DVD tools exist, DetectDisc must give the same kind with no probe program set as with the real probe program. Next, a shell script that sends itself SEGV goes through ScanDrives together with a DVD folder. The cue entry must come out kDiscNone with an "(Empty)" label and the crash log line. The folder must still be detected as DVD, since folders never go to the child. Then a script that sleeps 30 seconds, run with a one-second limit, has to give kDiscNone and the timeout message. That also keeps the test quick. Last, a probe path that does not exist must still give kDiscAudioCd and log "cannot start the disc probe".

To check the log lines I capture them through SetLogSink, which means including core/log.h. At the end I reset the sink and the probe program so other tests see the default. One more point while I am here: the DVD-tools test silently skips when its tools are missing. On CI that hides lost coverage, so when CI is set it should fail instead of skipping.